The record benchmark keeps its own private helpers for reading processor time: one for process or thread CPU clocks and one for the CPU used by waited-for child processes. Other benchmark programs need the same processor-time figures for their targets, so these helpers belong with the shared benchmark-targets header rather than inside one program. Without that, each program copies them. The benchmark's measurements must stay exactly what they are today: recording CPU time, the CPU time of the sox copy, and per-paint thread CPU time.

Right now the record benchmark defines two file-local helpers next to its wall-clock Seconds function. CpuSeconds(clockid_t) calls clock_gettime on the clock it is given and returns seconds as a double. ChildCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). Record uses CLOCK_PROCESS_CPUTIME_ID around StartRecord and StopRecord. SoxCopy brackets the std::system call to sox with the child figure. The two paint loops in main use CLOCK_THREAD_CPUTIME_ID around each RenderFrame, both for the full frame and for the frame without traces.

Nothing about these helpers is specific to recording. Any benchmark whose targets are processor-time figures needs the same two readings. The shared header that holds BenchTargets is already included by every benchmark program, so I am putting them there, in a benchcpu namespace, as inline Seconds(clockid_t) and ChildSeconds. Leaving the static copies in this file and duplicating them elsewhere would let the programs drift apart, for example by summing the usec fields differently. Marking them inline in the header keeps them header-only and avoids multiple-definition link errors when more than one translation unit includes it.

I am using a namespace rather than free functions at file scope because this file already has its own Seconds for wall time, taking a steady_clock time_point. A global Seconds(clockid_t) would only be told apart from it by overload resolution, which is legal but confusing to read. Writing benchcpu::Seconds at each call site makes it plain which clock a figure comes from. The header now needs <sys/resource.h> for rusage and getrusage, and <ctime> for clock_gettime and timespec.

The arithmetic has to match what it replaces, so the baselines compare across the change. Seconds is still tv_sec plus tv_nsec times 1e-9. ChildSeconds is still the summed seconds plus the summed microseconds times 1e-6. I am adding explicit static_casts to double, which does not change the values, only keeps warning-heavy builds quiet. One edge case stays as it is: the child figure only counts children that have been waited for. std::system waits, so the SoxCopy delta still covers sox. The header comment should say this so that nobody uses ChildSeconds around an unwaited process.

In this file, every CpuSeconds call becomes benchcpu::Seconds with the same clock id, and both ChildCpuSeconds calls in SoxCopy become benchcpu::ChildSeconds. Then I delete the two local definitions. The local wall-clock Seconds stays. I should check whether the file's own sys/resource.h or ctime includes are still needed for anything else once the helpers are gone. I should also look for other benchmark programs that carry similar copies and could switch over.

No new behaviour needs a test. The check is that the benchmark builds and runs, and that the three kinds of figure it reports still land in the same range as before: record CPU, sox CPU, and median paint milliseconds.